ASCII lower-casing is hand-rolled all over the codebase. Some copies use locale-dependent std::tolower, others compare against 'A'–'Z', and rawmessage and mimemessage keep private copies. Config secret-member detection should fold case the same way as everywhere else, so behaviour is consistent and doesn't depend on locale.

IsSecretMember copies the name into a string, lower-cases each byte in place with std::tolower through an unsigned char cast, then checks suffixes like "pass", "password", "passwd", "secret" and "privatekey" via EndsWithLower. std::tolower follows the current C locale, so bytes outside ASCII could in principle be folded differently under some locales. Elsewhere the same job is done with explicit 'A'–'Z' range checks. rawmessage even has its own AsciiLower, and mimemessage has its own Lower. I want one shared string and char helper in helpers::utf8 that only touches A–Z, and I want every call site to use it.

Here that means including libs/helpers/utf8/utf8.h and replacing the loop with helpers::utf8::AsciiLower(lower). The copy into lower stays as it is, and EndsWithLower is left alone. The other files switch over at the same time, and the rawmessage and mimemessage local helpers go away. A test should check that mixed-case names like "DbPassword" or "PrivateKey" are still flagged. It should also show that non-ASCII bytes pass through unchanged.